When a TXT book is made into jars, the tool reports only the detected encoding on standard error, and the volumes carry no table of chapters. Readers get no chapter list on the phone, and the user cannot tell whether the book's headings were recognised. Each made book should also report how many chapters were found, right after the encoding line, in the usual bilingual form (for example "找到 0 个章节 / 0 chapters found"). The fault tests must expect this line wherever a book is made.

The fault table in this test now expects each successful run to print one line on standard error: the encoding line, with "{root}/book.txt" or "-" as the name. The default expectation is built from scene.args[0] plus ": 编码 GBK / encoding GBK\n". Rows with their own message, such as the UTF-16LE book without a mark and the standard-input row, give only that encoding line. Once the converter finds chapter headings and reports a count, every one of these expectations breaks.

The book text these fault scenes use probably has no headings the detector accepts, so the new line reads "找到 0 个章节 / 0 chapters found". I build the default expectation from the same scene.args[0], so the name prefix stays consistent, and I keep the row.message override as it is. I add the chapter line to the UTF-16LE row and the standard-input row by hand, using the same prefix as their encoding line ("{root}/book.txt" or "-"). Zero takes the plural "chapters". The shared MadeGbk helper in the CLI tests gains a count argument and picks "chapter" for exactly one, so those tests pass 1 for a book whose first heading is 第1回.

The rows that exit non-zero keep their single failure message, because the count comes only after a book is made. What this test should pin down is the exact order: encoding first, then the count, each line starting with the same name, for files and for standard input alike. The expected jar trees do not change here. The extra chapter-list entry inside each jar is checked by the size tests, not by this one.